On list pages with a simple table, the table's cell texts end up being read as template tags. They should reach the page exactly as written. Column names and sub-names that begin with "$:" also come out as raw HTML; they should always appear as escaped text. Record cells may still carry raw HTML when marked "$:".

Today WriteSimpleTable finds the single "<!--$TABLE-->" marker, builds the table and splices it into the base text. WritePageSet then runs ExpandTemplate over the whole text, table included. Any cell that looks like a tag probably gets expanded or rejected as a bad tag. I could try to neutralise tag syntax inside cells, but that would alter user data. Instead I'll have WriteSimpleTable leave the text alone and hand back the table through an output parameter. WritePageSet passes it to the expander, which puts it in place of the marker without reading it. When no table is given, the marker stays an invalid tag. The expander's marker handling still needs to be written, and I should check its other callers.

The missing-marker and doubled-marker cases keep their error 41202 report and return false. In those cases the output table stays empty. Separately, the heading uses Escaped, which probably honours the "$:" raw-HTML prefix. Names and sub-names should go through a variant that always escapes. The tests should cover a few things: the failure cases leave the output empty, and a "$:<B>…" name and a "$:<I>…" sub-name come out as entities. A "$:<U>…" cell should appear as raw <U>.